Typing on a non-US keyboard layout, with dead keys or with an input method goes wrong. When the display has already worked out the character for a key, and in particular has decided that no character is typed (a dead key, a refused character, AltGr on an empty key), the window system falls back to its own US-layout guess and sends a stray character or a control character. AltGr, which arrives as Ctrl+Alt, also shows up to windows as system keys. The display's decision should be final, and AltGr should give ordinary key messages, so that international users get the characters they typed.

Today InputKey takes the key, a display character and the repeat flag, and queues a key message whose keyChar holds that character. At that point a zero byte can mean two things: "the display doesn't know" or "the display says nothing is typed". CharForKey, which runs from TranslateMessage, cannot tell these apart. When there is no display character it falls through to UsLayoutChar, and with Ctrl+Alt and no printable character it goes on into the Ctrl branch and makes a control character. A dead key or an empty AltGr slot therefore still types something. There is a second problem. The sys flag counts vk == VK_MENU as a system key even when Ctrl is held. So AltGr, seen as Ctrl then RMENU, produces WM_SYSKEYDOWN for the Alt part and sends windows into menu mode.

I want a separate entry point, InputKeyChar, for a display that decides characters itself, and I want MSG to record that the character came from the display. Turning the existing InputKey into a private QueueKey that takes a chFromDisplay bool keeps a single body for both paths. The US fallback stays for displays that only report keys. QueueInput gets a defaulted parameter that sets keyCharFromDisplay, but only on key-down, the same as keyChar. I considered using a special sentinel byte value instead, but keyChar holds a Windows-1252 byte, so the flag gets its own field. CharForKey has to respect the flag in two places. Ctrl+Alt from the display with no printable character makes nothing. A zero display character otherwise makes nothing instead of the US guess. Plain Ctrl+letter should still give control characters, and Alt+letter should still give WM_SYSCHAR, because those branches come before the fallback. Tab and Enter still come out of the fixed switch. The sys condition becomes vk == VK_MENU && !ctrl.

The X11 backend will probably need to call InputKeyChar and do its own lookup instead of using the keysym table. That code is moving into a separate keys module, and I still need to check how it is wired up.

Tests should drive InputKeyChar and check several cases. Layout letters and composed characters pass through. A refused character and a dead key yield nothing. AltGr+Q gives '@', and AltGr on an empty key gives nothing. Ctrl+C still gives 3, Alt+F still gives WM_SYSCHAR, arrow keys give nothing, and AltGr produces no WM_SYSKEYDOWN or WM_SYSCHAR.